When an incoming weighed line names its lot on every unit's row, it does not come in as one lot. The incoming dialog fills every row with the lot typed on the first, so "L1" three times is treated as three cuts rather than one lot carrying the line's quantity and weight. Lines with several different lots also need their weight split by units so that the shares add up to the line's weight. Both cases should hold for boxes, negative lines and lines with a fixed lot, because stock and weight have to reconcile.

Today `CantidadesDeLinea` keeps a line whole only when `deLaLinea` holds. That needs one cut that is either of the whole line or the `unLote` case. `unLote` in turn requires `c.itemsLista == 1` and a single cut without a quantity. A list like "|L1|L1|L1|" has three items and three cuts, so it fails that test. The line is then cut per unit, and its weight no longer travels whole with the lot. The cause is that `unLote` counts mentions instead of asking whether only one lot is named.

Widening `unLote` inside `CantidadesDeLinea` would not be enough. The cuts would still number three, and the `porItems` logic after it would still work item by item. I would rather collapse the cuts early, in `ItemsDeLinea`. When the line is an incoming one of lots, does not skip the sequence, and every cut names the same non-blank lot with no quantity beside it, the cuts become a single cut. That cut takes the line's quantity and is marked `deLaLinea`. Everything downstream then sees exactly what a default-lot line looks like. `unLote` can go, and `deLaLinea` reduces to one cut marked of the line with a blank series.

Several edge cases follow from that condition. The lot comparison is case-insensitive, so "L1|l1|L1" is one lot. It compares stored forms, so an automatic lot is not the same as a typed lot with the same digits. An item with its own quantity, a blank item, or an empty list does not count as one lot named. Negative lines must keep their sign, and lines with a fixed lot must still come in whole by the named lot.

For several distinct lots on a weighed line, the weight is shared in proportion to units. Each share is rounded to four decimals and the last cut takes what is left, so that 3,35 over three units gives 1,1167, 1,1167 and 1,1166. The tests should pin that split. They should also cover the cases where explicit quantities weight the shares (2 and 1 giving 2,2333 and 1,1167) and where the fixed lot takes the remainder of a negative box line. They should also keep an unweighed line named twice coming in whole.